In our list widget, keys that arrive faster than the window ticks get lost. Holding an arrow down, typing quickly, or replaying keys from a queue can leave the focus row short of where the keys should take it, and Enter can then act on the wrong row. Each key should count and start from where the key before it left the focus row, even with no layout in between. This should hold when every row is shown, when the rows are refilled as the list scrolls, and when there is a row per item. The tests should cover all three.

Today, setFocusRow stores focusRow_, has the scrollbar ensure it is visible, and invalidates the layout. The keyboard focus only reaches the new row on the next layout. moveFocus, though, starts by calling updateFocusRow, which reads focusRow_ back from whichever row widget holds the keyboard focus. When a second Down arrives before a layout has run, that widget is still the old row, so focusRow_ snaps back and the first key is lost. The existing test for keys over separators calls settle() between presses, so it never catches this.

A second problem shows up in lists that reuse their rows while scrolling. rowFor and updateFocusRow map between a row index and an item through scrollPosition(). When ensureVisible has already moved the scrollbar but the rows have not been filled again, the rows still show items for the old position, and the mapping is off. I plan to record the position each time fillRows runs, in a filledPosition_ member, and map through that value. When the recorded position is stale, I refill the rows for the current position the way the next layout would, using fillRows and then hideUnusedRows. rowFor should return null when the index falls outside rowsUsed_, so that it never hands back a hidden or unused row.

I could instead force a full layout on every key, but that is heavy work for each keypress. I could also stop updateFocusRow from reading the keyboard focus, but a click that moves the focus needs that read to keep focusRow_ in step. So after setFocusRow I make the keyboard focus follow the focus row straight away: refill any stale rows, then call takeFocus on the row, and only while the list is in the focus chain. moveFocus also refills stale rows before it calls updateFocusRow. Refilling does nothing in a row-per-item list, when the recorded position already matches, when the row callbacks are missing, or when the list has no items. Enter in a popup menu then lands on the row the keys reached. Other tests probably want the same check.

For the test, buttonList needs a height and a rowPerItem option. It stays 100 high by default. At 30 high it shows three rows and scrolls. The new test runs through three lists: 200 high with every row shown, 30 high with refilled rows, and 30 high with a row per item. It presses the keys with no settle in between: Downs that skip the separator at row 1, then an Up, End, a run of Ups, Home, and a final Down. After each key it checks the focus row. It also checks that each key emitted exactly one change notification, in the expected order.

After settle(), the focus row must be 2, and the matching row widget must hold the keyboard focus. That widget's index is 2 in the row-per-item list and 2 minus the scrollbar position otherwise. The test asserts the child exists before it dereferences it. At the end of each case it clears the root widget, so the next list starts fresh.